Restoring from a file that is not ours lets the database engine read it first. For another program's database, that can mean undoing a journal it left behind. Restore should judge the file before the engine touches it. Its refusal should also say plainly what the file is: not a Hourvane database at all, or a database of another program.

Today `DatabaseRestore::run` decides through `requireDatabaseOfOurs`, which runs start-up's open. That open also undoes a journal, so another program's database with a pending journal gets changed just by being refused. The refusal wording is uneven too. The old-format fixture reports "it is not a database of Hourvane", and the plain text file is only expected to report "not a database". Another program's database gets "is not a Hourvane database", which hides the fact that it is a real database belonging to someone else.

I could keep the engine open and only make it read-only. But any engine open still reads the file and may act on its journal. So I'll judge the file from its bytes with a separate check before staging, and throw `refusal(cannot + verdict.reason)` when the verdict is not sound. The parameterised refusal cases then need new expectations: "is not a Hourvane database" for the old-format and text files, and "a database of another program" for the other program's file. The command-line test's message for the old fixture also changes to "is not a Hourvane database". The damaged case should still be refused by the checks that follow. I still need to look at its expected reason.